The simulate-command tests look only at the reply string, the parameter values and the warning count. They never check what the command prints to the screen. A rejected check value could start writing to the console, or a refused bad parameter could stop showing its warnings, and every test would still pass. The tests should pin down what the user actually sees in both cases.

In BadCheckValuesChangeNothing, each case runs strCmdRunKey and then checks three things: the reply prefix, that the reply ends in '!', and that every parameter is unchanged. BadParametersAreRefusedAndLeaveErrorsAsTheyWere checks the "failed! Get a correct key from " reply and that enuErrors stays at 3. It also counts the new warnings through eConsole.i32GetNumberOfWarnings(), one per expected warning plus the closing one. A count does not prove that the text reaches stdout, or that it is the right text. I want to wrap just the strCmdRunKey call in gtest's CaptureStdout/GetCapturedStdout so that the capture holds only that command's output. I need to check whether this fixture already redirects stdout, because the gtest capture probably does not nest cleanly with another redirection.

For rejected check values I can require exact equality with an empty string: the command should stay silent and speak only through its reply. For bad parameters other output may be mixed in, so I search the captured text instead of matching it whole. For each expected warning in c.warnings I look for "*** Warning: " followed by that warning. I also look for the closing warning, which should appear as "*** Warning: Bad parameter in currently processed key found by M317WorldRatchet::strCmdRunUncodedKey()!". Each failure message names the case or the command, so a broken case is easy to find. The existing count checks stay as they are alongside the new output checks.